Paths whose names are not valid UTF-8, such as a folder `caf\xE9` in Latin-1, get re-spelled today. The project path and the rows of the file list pass through the text conversion, so those bytes become their UTF-8 look-alikes. The project then points at files that do not exist on disk, and GTK is handed strings it cannot show properly. Paths should stay exactly the bytes the file chooser, the shell or the disk gave. Wherever a path is shown (title, status bar, log, recent menu, message boxes, file list), it should appear readably and never be confused with its UTF-8 twin.

Right now this file treats a path as a text. `directoryPart` runs the path through `fromUtf8` and back through `toUtf8`. `ProjectPath` is set from `fromUtf8(path)`, and `fileRows` converts every list row with `fromUtf8`. `fromUtf8` maps each byte that starts no valid sequence to the ISO 8859-1 character of its value. That keeps a user's text whole, but for a path it changes the name: a Latin-1 `é` byte comes out as a two-byte UTF-8 `é`. The rows and the project path stop matching what is on disk. The same bytes also end up in a single-column `GtkListStore`, in window titles and in message strings, and GTK expects UTF-8 in all of those.

The root cause is that one string does two jobs: it is the name the file system needs and the text a person reads. I want to split them. Paths stay `std::string` bytes everywhere: in `ProjectPath`, in `SourceFileList` and `IncludeFileList`, and in what the file chooser and shell hand in. Only at the point of display do they go through a new `readableText`. That function copies valid UTF-8 as it is and writes every other byte as `\x` plus two hex digits. The output is unambiguous, which a lossy "make it valid" conversion would not be.

I considered the obvious shortcut the code suggests, `g_filename_to_utf8` or simply keeping `fromUtf8`. I reject it because both produce a display string that can equal a different real file's name, and neither gives back the original bytes. Instead the text list store gets two columns. Column 0 holds the readable form for the view and column 1 holds the raw bytes. A shared `setRow` fills both, `appendRow` goes through it, and `rowsOf` reads column 1. In this file, `setFileRows` and `appendLogLine` then append through `appendRow` or `setRow` rather than inserting into column 0 directly. `firstCommonFile` must read column 1 before removing the row and must re-insert it with `setRow` at the top. Otherwise the moved row would lose its bytes.

Every place that builds a human string from a path needs `readableText`. That covers the refusals in `addFiles` (line break, generated file, already listed), the "not a file" refusal for dropped URIs, the "gone" message in `openRecentProject`, and the folder message in `openProjectFolder`. It also covers `refreshTitle` and the log note in `openChosenProject`. Outside this file, `setStatusText`, the recent-menu labels and the shell's and the command line's notes go through it too, while `projectLists` and the command-line `ProjectPath` setters lose their conversions. The recent menu item still carries the raw path as its data, so activating it opens the right file.

A few edge cases need care. ASCII-only strings take a fast path and come back unchanged. For a log line that is already valid UTF-8, `readableText` is idempotent, so passing notes through it before `appendLogLine` does no harm. The line-break check in `addFiles` still looks at the raw bytes, which is right. Duplicate detection compares raw rows against raw paths, so `caf\xE9` and `café` count as two distinct files, as they are on disk.

Tests should pin down that `readableText` escapes a lone `\xE9` as `\xE9`, leaves `é` in UTF-8 untouched, and rejects overlong forms and surrogates. They should also check that a project path with Latin-1 bytes survives open, save-as and its directory part byte for byte. A file list row added, moved to the top and read back via `rowsOf` should equal the original bytes, while column 0 shows the escaped form.